The 100,000-entry read benchmark's floor case no longer reflects how the reader works. It decodes the bytes and splits them into a vector of line views up front, so the comparison with reading into the table is off. The floor should measure reading the bytes and walking the decoded lines the way the reader now does, and be named to match.

Right now BM_FloorReadDecodeSplit100k opens the big file, runs decodeSubtitleBytes on readAll(), builds a std::vector<QStringView> with splitLines, and passes the vector's size to DoNotOptimize. I am moving the reader to prepareSubtitleText plus a LineCursor that hands out one line at a time. The floor should follow the same path, or it measures a step the real reader no longer takes, probably an allocation of every line view. So the loop prepares the text, then steps the cursor with next() until atEnd() is true. I add up each line's size and pass that total to DoNotOptimize. Summing the sizes makes the compiler keep every step, which a bare line count might not. The name becomes BM_FloorReadAndSplitLines100k, and the header comment now says "reading its bytes and walking its decoded lines".

The open() call still goes unchecked, as before. That is fine because bigFile() provides the path. BM_ReadIntoTable100k itself does not change. The loader's change to announce counts once, only on the first file and for types "2" or "3", probably just adds a little fixed cost there. What a run should show is that the floor stays below the table read, and that the character total depends on every line so nothing gets optimised away.